At the end of a game played by e-mail, the end-of-game files go out wrongly when several persons' machines each play the last resolution from their own file. Some persons get the end file from more than one machine. Others who reach the end screen by themselves still get one. A person who plays several seats under one address can get one file per seat. Each person whose machine does not reach the end by itself should get exactly one end file from one machine, and nobody else should get one. The owed resolution file should still reach its person.

Today `writeEndFiles` decides who tells whom from the order as it stands at the end, not the order that played the resolution. While a person is left in the order, the machine of the first person in it (or the machine owing that person a file) counts everyone out of the current order as out and writes them a file. That includes persons who dropped out at this very end after playing the resolution themselves, so they already see the end. Only with nobody left does it fall back to `netState.resolutionSeats`. It also writes a file to the owed seat, although that seat's owed file already brings its person to the end. And it skips only seats that are `seatHere` by seat number. A person is really his address, so a second seat of someone at this machine, or of a person already served, gets another file.

The fact I need is who played the last resolution from a file of their own. Only the machine that owed a file of that resolution knows it. It knows from writing the file, where `writeOwedFile` already records the order's seats into `netState.resolutionSeats`. If the game ends before the file is written, it knows from the order with the owed seat taken out. Every other machine should stay silent. I pull the bit-building out of `writeOwedFile` into `orderSeats` so both places compute it the same way. Then `resolutionPlayers` returns the recorded seats, or that fallback, or -1 meaning "not mine to tell". I prefer this to patching the first-person rule, because that rule depends on the order after eliminations. Machines that played the same resolution can disagree about who that first person is, and the owing machine is defined the same everywhere.

When the flag is down, a person here acted since the last resolution's files, and no other machine reaches this end. So the played set is empty and everyone not at this machine gets a file. When it is up, the set of those who came here is the resolution's players plus the local seats. A seat is skipped if it is not a person, or if some non-computer seat in that set carries the same player name. Before writing a file I add the seat to the set, so a second seat at the same address gets nothing more. Computer seats are excluded from the name match in `personAmong`, so a computer seat can never stand in for a person.

Edge cases: `playerCount` is clamped to 0..`kMaxPlayers`, and seats are masked with `& 3`, as before. The owed seat counts as having played once its file is written, because that file carries it to the end. If the game ends before that file is written, the owed seat is not in the played set and gets an end file. `pendingRecipient` and `resolutionSeats` are still cleared before any early return, so a machine that returns early leaves no stale state.

The header comment needs rewriting, since it describes the old first-person scheme. I should also check that `personSeat` and the `playerNames` comparison treat empty names sensibly. That probably holds, because a person needs a name to have an address.

The test should run every person's machine of the order through the same resolution and end, with only the first remote person's machine owing the file. It should count the end files queued per seat across all machines and expect one for each person who did not reach the end by himself, and none for anyone who did. That covers persons eliminated at this end, persons out before the resolution, and seats that share an address. It should also check that the owed file is still queued, from the owing machine only.